While a game image is being copied in, its progress takes over the status line, so a message already there, such as why the settings could not be saved, is overwritten and lost. Placing the finished image also deletes every existing .iso before renaming the new one, so a failed rename leaves no image at all. Progress should appear on its own, and placing should never lose the current image.

Today poll_disc_image_install writes either wait_for_copy_text or copy_progress_text straight into state.status_text on every turn of the copy. Installing also seeds status_text with the starting progress, and an install's verdict always overwrote it, even with "fine", just to clear the progress. The status line is becoming a place for outcomes that are posted and withdrawn, such as a failed save or a bad image. Anything that blindly rewrites it each turn would erase those. So I am giving progress its own field, disc_image_progress, and putting the per-turn logic in a testable show_copy_progress(state, copied, total, now_ms). That function puts the progress there, never on the status line, and withdraws the wait notice once it has been up for wait_notice_ms. The install's warning, if any, then becomes an ordinary outcome.

place_disc_image currently removes every .iso in the folder first, ignoring failures, and only then renames temp to target. If the rename is refused, the player is left with nothing. I am reversing the order. The rename comes first, and if it fails the function returns false with nothing else touched. Only then do the other .iso files go. One that cannot be deleted right now, probably because something still holds it, is recorded as replaced through the leftovers record, which I still need to check. Tests should pin down three things. A refused rename leaves the old images in place. A successful placement keeps only the target. show_copy_progress never touches status_text and drops the notice after wait_notice_ms.